Every streamed download starts having its bytes written to the disk as soon as it finishes, even when the file is only a temporary that is deleted right after use. That disk work is wasted and competes with files that must be stored. Only downloads that are kept should get it.

Today stream_to_file opens the target, streams the body through a CallbackSink, and on success always calls start_writeback on the open file before close_file. That suits a download that stays on disk. It is probably a waste for one that is read once and then deleted, such as an archive whose contents get unpacked into staging. Those unpacked files now start their own writeback as they are finished and are handed to a TreeFlush. Pushing the throwaway archive to disk at the same time only adds I/O.

I'll add a bool parameter, kept, and start writeback only when the stream succeeded and kept is true. Close and its error handling stay as they are, so a failed close is still reported with the streamed byte count. I'm choosing a flag over dropping the call in callers, because the writeback has to happen while the file is still open, inside this function. The declaration and every caller still need updating, each deciding whether its file is kept. A test should check that the file's contents and the success and error results are the same for both values of kept.